A window whose content reaches under a hidden, transparent title bar becomes frameless, and then it goes wrong. The area where the title bar was is simply gone. Controls designed to sit partly above the content are cut off or pushed down, and the user cannot move or resize the window with the mouse. Such a window should keep a title-bar-height band above its content that shows the background and any controls placed there. Left, Top, Width, Height, Bounds and the size limits should still mean the content rectangle. The mouse should drag the window from its background and resize it from its edges.

Today QtWindow treats the widget's geometry() as the content rectangle. Bounds, Left, Top and Height all read it directly, and the setters write it back with static_cast<int>. When the title is hidden, the content is full-size and the title bar is transparent, ApplyTitleBarFlags produces a frameless window. The widget then starts exactly where the content starts, so the title bar's place no longer exists. A control whose design Top is negative, meant to reach up under the title bar, has nowhere to go. DesktopTextArea works around this with KeepTextInsideWindow, which turns the part above the window into a margin. Nothing lets the user drag or resize a frameless window either.

I want the widget to be the content plus a band of kTitleBarBand points on top whenever the window is in that frameless state, and the content alone otherwise. band_ holds the current height. ContentGeometry and SetContentGeometry convert between the two, and Bounds, Left and Top and their setters go through them. Left, Top, Bounds and Height then keep meaning the content, with or without the band. Width needs no change. SetHeight resizes to the content height plus band_. resize keeps the widget's top, so the content's top stays put and the window grows at the bottom. I considered keeping the widget equal to the content and painting the band as a child overlay. That would still leave negative-Top controls outside the widget, so the widget itself has to grow.

Size limits need the same care. SetMinimumSize and SetMaximumSize take content values and add band_. MinimumHeight subtracts it. When the band appears or disappears, MoveSizeLimits shifts the existing limits. It clears the minimum first so an old minimum cannot block a new maximum. A maximum at QWIDGETSIZE_MAX stays unbounded rather than overflowing. ApplyTitleBarFlags can no longer return just because the flags are unchanged, since the band may have changed anyway. It records the content geometry, calls setWindowFlags only when needed, and moves the limits before reapplying the content geometry. Then it re-places the controls and shows the window again if it was visible.

Controls move to content coordinates. Placement keeps the content size at design time. resizeEvent delegates to PlaceControls, and each rectangle goes through ToWidget to become widget coordinates. A negative Top then lands inside the band when there is one, and above the widget, unseen, when there isn't. The KeepTextInsideWindow calls go away, and the test that the part above the window becomes a margin goes with them. Whether KeepTextInsideWindow itself should be removed from DesktopTextArea still needs a look.

Conversions from int64_t and double used to wrap. I route them through a small Coordinate helper that saturates at QWIDGETSIZE_MAX. Qt adds sizes to positions in int, so an extreme Left or Width must not produce garbage.

For the mouse, a MoveResize object is created in the constructor. It is told that a DesktopCanvas counts as background, because a canvas is transparent. It has to be attached after each show, since new flags recreate the native window. Tests should pin down several things. The content geometry must stay the same across toggling the band. Height and MinimumHeight must exclude the band. A control with a negative Top must appear in the band. Huge values must saturate. Moving from the background, resizing from the edges including the band's top, and a click versus a drag on a canvas should be checked on the offscreen platform.